The Tahoma font fallback order (Tahoma, then Segoe UI, then Arial) is written out separately wherever a default Tahoma font is built, in the main window and elsewhere. Every window that uses the default font should draw on one shared definition, so the fallbacks cannot drift apart.

In this file, makeFonts builds defaultFont_ from a file-local list kTahoma: Tahoma first, then Segoe UI, then Arial. Other windows build the same default face on their own. The alert window, for example, calls CreateFontW directly with only "Tahoma" and no fallback, so it can resolve a different face from the main window. I want a single definition of the default families, sitting beside makeFont in the shared GDI header, that every caller uses.

So I delete kTahoma here and pass kTahomaFamilies to makeFont, keeping the same order. The kSegoe list stays local because only this window uses it. The header needs kTahomaFamilies as an inline constexpr so that one definition is valid across translation units. The alert window then switches to makeFont with that list. A test should check that the main window's default font still resolves to Tahoma at the current scale, and that the alert window's font now goes through the same fallback order.